The export-picture dialog's visible text is hard-coded as fixed English strings, so it cannot be translated. This covers the default "Export Picture" caption, the "Size" group, the scale choices that read like "&2x (W x H pixels)", and the "Include the colour &legend" check box. The rest of the application is being made translatable. This dialog should join it so that a localised build shows it in the user's language, with its mnemonics and numbers intact.

Today CExportPictureDlg builds every user-facing label from QStringLiteral. That covers the default caption passed by the delegating constructor, the group box title, each scale radio button's text and the legend check box. None of these reach the translation system. I'll wrap each in tr() so they take the dialog's translation context. Object names such as "scale%1Button" and "legendBox" are identifiers, not text, so they stay as QStringLiteral. Tests and code that find widgets by name are then unaffected. The scale label keeps its %1/%2/%3 placeholders and chains .arg() after tr(). A translator can then reorder the numbers and move the "&" mnemonic, which string concatenation would not allow. The second constructor takes the caption as a parameter, so callers must translate theirs. The plot export in CVelaApp should pass tr("Export Plot") instead of a literal, and its save prompt and error text should be translated the same way.

The "&" mnemonics need care. A translation may pick a different accelerator letter, but each label still needs one, and the radio buttons must not clash with the legend box's "&legend". A test probably cannot check the wording under a translator. It should still pin down that, with no translator installed, the English labels read exactly as before, for example "&2x (… x … pixels)" with the sizes filled in correctly. It should also check that widgets remain findable by their object names.